The translation check for the "choix du nom" step no longer collects the name picker's texts as a user sees them. The picker now shows a question and a list of candidate names when it opens. The check should reach it the way the program does, by opening a game's entry on the current sheet and pressing "Ok".

Today `prepare("choix du nom")` clears `textesPicker_` and queues one dialog response that records the texts of whatever dialog comes up. It then calls `unScore_->OKBtnClick()` directly. The name picker has changed. It no longer holds a reference to the score entry. Its question label and its list of candidates are filled only inside `choisit`, which is probably called from the entry's "Ok" while the entry is being run. Calling "Ok" on an entry that was never opened probably never reaches `choisit`, or reaches it with an empty label and list, so the captured texts would not be what a translator needs to see.

So I open the entry the way the program does, with `unScore_->ouvre` for the next game, `compteurEntier() + 1`. The first queued response handles that entry dialog. Inside it, I queue a second response for the picker and then press "Ok". Queuing the second response at that point keeps the two answers in the order the dialogs actually appear. Both responses return Rejected. Rejecting the picker leaves no slot chosen, and rejecting the entry should leave the sheet as it was; that still needs a look. A test should check that the captured texts are non-empty and include the picker's question and its candidate names.